The test for ignoring a click during a page presentation does not really model a click during a presentation. Today it posts a direct button click and then calls the test helper next(). Instead, both clicks should arrive through the program's input path. The second should land while the next page is being written. The test must check that the extra click is ignored and not graded.

Right now AClickDuringAPresentationIsIgnored posts a lambda that calls w.cmd_buttons[0].click() straight on the widget, then calls the fixture's next() to advance. That skips the program's input routing. It also probably does not match how a real second click reaches the program. The other test already builds FrontEnd from m.input and m.screen instead of a single target, so input seems to be handled on its own now. Clicks in tests should go through Program::input(). I'll run the scenario inside p.dispatch. In it, I post a second input().click of the same button to p.loop(), then do the first click directly. The posted click runs only after the first click's handling is done, which is while the next page is being written.

The assertions stay the same. question_counter should be 2, and questions[2].State should still be 3, meaning the question was not graded from a page it never saw. I'll reword that comment slightly.